The editor's command-line help text is out of date. It names only C55, S45, ME45 and CF62 and speaks of BMP files alone. The editor now handles more phone models and PNG pictures too. Users who read --help should see everything that is supported, so they don't give up on a dump or picture that would work.

The application description that EditorParser sets with setApplicationDescription still says the editor works on C55, S45, ME45 and CF62, and that it replaces pictures with BMP files. That no longer matches what the program does. The wider family is supported: S45i, SL45i, A50, A52, C35, M55, S55, C60 and MC60, and PNG is accepted as a replacement format. The S55 test now expects a fourth picture at 0x13FFF00, which is past the 24-bit space of a 16 MiB dump. So S55 is plainly in scope, and the help text should say so. I keep the text wrapped in EditorCommandLineText::tr so it stays translatable.

The statement that the FullFlash file is never written stays, but I reflow it onto the new lines. The translation sources will probably need refreshing, because the source string changes. I don't think a test needs to pin the exact wording. At most, a check that --help mentions PNG and S55 would guard against the text drifting again.